The fee office cannot record reductions (减免) today. There is nowhere to keep a reduction type (its name, the items it covers, how it reduces, how it combines with others, from which sibling it applies), nowhere to grant a child a type for a span of months or later withdraw that grant, and a receipt does not remember what its lines were reduced by. A copy printed later could then show a different reduction from the original. The database must hold all of this, with the same unchangeable history as the other money records.

The schema code builds its statements in `statements()`, most tables keyed by the `%1` column definition. `knownTables` lists every table the program owns. `appendOnly` names the tables the database refuses changes to, from any program including this one. Ledger entries, the receipt journal, users and families already work this way: a change is a new row, never an edit. Reductions touch money, so they belong in the same group.

I am modelling both reduction types and grants as row histories, following `family_entry` and `family_member`. In `reduction_type`, the first row of a type has an empty `type_id`, and its own id becomes the type's identity. Later rows carry that `type_id` and either redefine the type (`name`, `items`, `kind`, `value`, `combine`, `sibling_from`) or set `withdrawn`. In `reduction_grant`, each row gives a child a type from `from_month`, with `to_month` nullable so a grant can stay open. A later row points at the grant it cancels through `withdraws`. This makes the current state something to compute, not something stored. Mutable tables with UPDATE would contradict the append-only triggers and lose the audit trail. The grant also stores `child_name` and `class_name`, so the history reads correctly after the roster changes.

`receipt_reduction` has a different job. When a receipt is printed, the reduction is worked out from the grants as they stand at that moment. If the type is edited or the grant withdrawn afterwards, working it out again for a copy would give a different figure. So I store `reduced_fen` against the receipt `serial` once. `serial` is the primary key, so a second row for the same receipt fails rather than overwriting the first. The journal side writes this row only for an original receipt with a positive reduction, not for a reprint.

All three tables go into `knownTables` and `appendOnly`. Outside this file, the test helper that truncates Postgres and the command-line reset both need the new names added to their table lists. The billing code in the ledger store and the journal's `decide` will read grants through a new reduction store. How `sibling_from` and `combine` are interpreted lives there, and I still need to check it against these column types. I am not adding an index now. A grant lookup filters by child and month, and whether that needs one on `reduction_grant (child_id, ...)` is worth a later look.

Tests should check several things on both SQLite and Postgres. A fresh database creates all three tables. UPDATE and DELETE on each are refused. Inserting the same serial into `receipt_reduction` twice fails. A grant with a null `to_month` is accepted. Finally, the truncate and reset paths still leave a clean database now that the three names are listed.